The heading rules shared by the live working loop and playback have no tests of their own. Those rules cover when the compass offset is taken, when it is dropped, head-down mounting, stale fixes, short headers and damaged compass or gyro fields. Neither does the rule that a played record shows a position only when both coordinates are present. A regression here would quietly turn or spin the display. Tests are wanted that pin these rules down exactly, with live and played headings agreeing. The stepped-loop fixture and test helpers should also lose counters and set-up that no test relies on.

The stepped-loop tests already drive the connect sequence and the working loop on the test's thread, with a manual clock. Nothing in them looks at the heading the loop produces. The rule is easy to break without anyone noticing. A compass offset is taken only when the head's angle is near zero. After that the heading is the gyro plus that offset. A change of command word invalidates the compass but keeps the offset. Live records and played records are both supposed to follow this rule. I want tests beside the loop tests that call the heading update directly, record by record, and feed the playback path the same records through the record builder.

The first test walks a sequence of records. Each step gives the angle, command word, gyro, compass, time and an optional fix restart, and checks compass validity and the heading in units. Angle 5000 is away from zero, so the heading is the gyro alone. At 28700 the offset becomes compass minus gyro. Away from zero, the compass has to wait for the next fix. A new word with the 0x100 bit makes the compass invalid and keeps the heading. Without the up bit (1 << 4) the head is mounted down and both angles count the other way. A negative heading must wrap by a turn of 28800. A fix older than the heading fix age must be renewed. A 28-byte header gives no heading at all. Headings are compared in radians, with whole ninths of units mapped onto 3200 steps per turn.

The third test takes the edges one at a time. The fix is taken at angles up to 160 and above 28640, and not at 161 or at 28640. The test checks this both live and played. Damaged fields such as INT32_MAX, INT32_MIN and many turns plus 450 must give the same heading as their value taken modulo a turn. After a gyro record equal to the compass, the heading is twice that value modulo a turn, so the display never unwinds turns. Playback follows the same rule. A played record with only one coordinate non-zero must clear the fix. A short played header must clear both position and heading.

I also tidy the fixture. loadHead should derive the parameters into the acquisition's own settings and params, not into locals. That way the loaded blocks and what the loop believes stay the same. The port-lost test should go through workFor like the others, not call WorkingThread with a hand-made job. I drop setWorkingFolder("mem") from SetUp, but I still need to confirm that nothing in these tests depends on it.

The held-head test keeps only the case its name describes. The head outlasts the hold with a 60000 ms keep-alive limit, and recording resumes from its next record. The stop-during-connect case can now assert the exact notes: Opening serial port, Port opened, Zero positioning, Disconnected twice.

Elsewhere, the loopback factory's open counters go. The cancel-before-start test instead checks that the sequence says nothing at all. The cancelling observer folds into NoteObserver; the local `using LoopbackFactory` goes, and with the open counters gone the gpsOpens check here has to go as well. The memory storage computes its pending bytes inside its sink. The recorder test checks record count and total file size instead of per-header samples. The live tests only ever run the head simulator, so they can hold one thread rather than a vector.